Gesture notifications to the plug-in are unbalanced. A press that a resize, a value menu or a lost release interrupts never gets an end-of-change. A double-click delivered as a press gets an end at release with no begin. Every begin should get exactly one end.

Today OnMouseDown sends BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp sends the end for whatever control the release lands on. So the end depends on which control is there at release time, not on what was begun. After a resize empties the controls, the release finds nothing and the gesture stays open. A menu prompt swallows the release, so nothing ends there either. A double-click treated as a press begins nothing, yet its release still sends an end. A second press after a lost release begins a new gesture on top of the open one.

I'll record the parameter whose gesture the press began in a new mGestureParam member. A protected EndGesture will clear it and then send the end, so it runs at most once. ReleaseMouseCapture will call it, which covers the resize path and a new press that releases a stale capture. OnMouseUp resets the capture directly, calls the control's handler, then ends the gesture. PromptUserInput should release the capture after the menu closes, not before, so the end follows the chosen value.

Tests should pin down:
- one end after a resize, and none extra at the late release;
- no end for a double-click press;
- begin, value, end in that order for a menu prompt;
- the next press ending a gesture whose release was lost.